After a scan, the results list shows each large file's size and path, but nothing says whether any of those files are identical copies of each other. Finding wasted space from duplicates means comparing files by hand. The app should look for copies among the results once a scan finishes and show them in a new "Copies" column that can be sorted. The results menu should offer "Find Copies" and "Select Extra Copies". While the search runs, the scan button should read "Stop", and it or Escape should cancel the search. Progress should appear in the status line.

Today the model has two columns. `columnCount` returns 2, `headerData` knows only "Size(Mb)" and "Path", and `sort` ignores any column other than `SizeColumn` or `PathColumn`. `setFiles` sorts the incoming list and matches old rows to new ones by size and path so that persistent indexes follow their rows. Then it emits `layoutChanged`. `clear` returns early when there are no rows. Nothing in the model knows anything about duplicate content.

I want the copy information to live in the model itself, in a small `marks` helper, rather than in a proxy or a separate model. That way sorting, persistent indexes and the view's columns all stay in one place. The helper provides the cell text, the tooltip, an ordering, and pruning. The third column shows `marks.placeText(path)` and wraps `marks.toolTip(path)` with `plaintext::toolTip`, like the other columns. Sorting by copies uses `marks.sortsBefore` with the sort order inside a `std::stable_sort`, so rows that compare equal keep their current relative order. The bounds check in `sort` becomes a range from `SizeColumn` to `CopiesColumn`. That only works if the enum values are contiguous in that order, which I still need to confirm.

The rows can change under the marks. `setFiles` should first let the marks drop entries for paths that are no longer present. It should emit `copySetsChanged` afterwards when the pruning reports that copy marks remain, so that menu state can follow. The new `setCopySets` takes the sets and the list of files that were actually compared, so the helper can tell "compared, no copy" from "not compared". If the view is currently sorted by copies, it re-sorts through `setFiles(rows)`. It then emits `dataChanged` over the whole copies column, but only when there are rows, so it never builds an invalid range. In `clear`, I drop the marks before the early return, so a model with no rows still announces that its sets are gone. It should announce this only if there were sets.

Outside the model, the results area owns the lookup object. The main widget connects the lookup's status to the status line's follow-up text, and its running state to the scan button label. `on_scanb_clicked` stops the lookup first when it is running. Escape now also fires while the lookup runs. `scancomplete` starts the lookup only after a scan that was not stopped. The results menu gains a separator and the two new entries, so the existing menu test's expected list needs updating.

Tests should cover several behaviours:
- The model reports three columns with a "Copies" header.
- After copy sets are set, rows in a set show text and a tooltip in that column.
- Sorting by copies groups the rows, and reversing the order reverses that grouping.
- Replacing the rows with a list that lacks a marked path prunes the marks and emits `copySetsChanged`.
- `clear` emits that signal only when sets existed.
- The scan button reads "Stop" during the search, and Escape cancels it.